The Erase command's rule is written out by hand in more than one place: the one-by-one erase, the batch erase, and the trace replay. The rule is to stop before a value that meets an empty tree, or before a value that is not in the tree, and to count the values erased. These copies can drift apart. Every tree that runs Erase should follow one shared rule, and the trace and the background job should give the same stopping point as the engine.

Today EraseOneByOne and the batch path of EraseValues each carry the same loop. It checks `!tree.Exists` and records EraseStop::Empty, then calls FindValue and records EraseStop::Missing on -1, then removes the node and increments Erased. The only difference between the two is the removal step: DeleteNode in one, and Detach plus the emptyRoot update, RelinkTouched and FinalShapeCheck in the other. The trace's Apply has a third copy that returns message strings. I want one template that takes the values and three callables (is-empty, find, remove) and returns an EraseResult. It is templated rather than built on virtual calls, so the engine's hot batch loop stays inlined. Remove gets both the node and the value, because a combined tree (engine plus AVL) needs the value to find its own node. Break semantics must be kept exactly as they are: an empty tree is checked before the lookup, and the value that stops the run is not counted. I also want a small helper that copies a tree's non-node fields (Exists, Root, Count, Height, TreeLeftHeight, TreeRightHeight), so a snapshot of a tree can be written back without listing each field every time.

The callers then become thin lambdas. The batch path still has to update emptyRoot inside the remove callback. The trace and the job probably move onto a shared runner. Tests should pin down three things: erasing from an already-empty tree stops with Empty and zero erased; a missing value in the middle stops with Missing after the earlier values; and the batch and one-by-one paths give the same result.